When a USB audio device's clock runs fast and it reports feedback asking for more whole frames per packet than the data pipe's maximum packet size allows, the driver ignores it and keeps sending the old, smaller packets. The device's buffer then never refills. The driver should instead send the largest packet the pipe can carry.

Right now ApplyFeedback first rejects any feedback whose integer part times bytesPerFrame_ exceeds pipe_.MaximumPacketSize. It then rejects values more than a quarter away from nominalFrames_, and otherwise stores the value in framesPerPacket_ under the port lock. The oversize check runs first and simply returns. So a device that is running slightly fast, with a low buffer, and legitimately asks for a bit more than a packet can hold is ignored. Playback stays at the last rate, below what the device consumes. Dropping the check is not an option, because a packet can't exceed the pipe's maximum.

I'll reorder. The plausibility window is checked first, so garbage values still leave the last good value in place. After that, a believable but oversize value is clamped to maxPacketFrames_ with a zero fraction rather than discarded. maxPacketFrames_ presumably already equals what MaximumPacketSize holds in whole frames; I need to confirm it is set in SetFormat. Tests should cover three cases. An in-window value above capacity should yield {maxPacketFrames_, 0}. An out-of-window value should leave framesPerPacket_ unchanged. An in-range value that fits should pass through as before.